In a standalone application, the editor sits inside a larger window that has its own controls around it, such as the area below the editor. Tooltips only come up while the pointer is over the editor itself. They should come up anywhere in the window the editor is in, so those surrounding controls get tips too.

Today MyHoverTooltips watches the editor and the other desktop windows of this process, so the tooltip window exists only while the pointer is over one of those. In a plugin host the editor probably fills its window, so that is enough. In a standalone app the top-level window is bigger than the editor. When the pointer is over the window's own controls below the editor, it counts as outside, and no tooltip window is created. The fix is to watch the editor's top-level component through the existing watch() path. The editor can be reparented after the constructor has run, so I call this from MyEditor::parentHierarchyChanged and not only once at construction. I also reword the class comment so it says "the window the editor is in".

watch() appends to `watched` on every call, and parentHierarchyChanged can fire more than once. I still need to check that duplicate entries, or entries left over from an earlier parent, do no harm. They probably don't, because dead entries get pruned. The test should put the editor inside a plain 600×600 desktop window and move the pointer over that window's peer below the editor, then outside it. The tooltip window should exist below the editor and be gone outside. I'm lifting the pointerIn helper to namespace scope so both tests can share it.